The comment on kWorkerThreads says it is the number of threads the save system has at once, which is too strong. Nothing caps workers for operations requested together. The comment should say where two comes from, what it does not bound, and what happens to a refused request under a task limit.

Right now kWorkerThreads is 2, and its comment reads as a hard ceiling on the save system's threads. What it really describes is narrower. Each save operation gets its own worker, started on demand. The game's movies ask for one operation at a time, and the next request can find the previous worker still ending after it has posted its completion. That gives two at once for that pattern, and that is the room registerSaveSystem keeps under a task limit. Callers that ask for several operations together are not held to two. Someone reading the current wording could wrongly rely on it as a bound.

I'll keep the value and only reword the comment. It should say what the reserve is for, derive the two from the movie usage pattern, and state plainly that nothing else bounds concurrent workers. I also want to note what happens under a limit: a request the system refuses completes at once with a failure and touches no file. I still need to confirm in savesystem_operations.h that it does this before the comment cites it. If it does, a test should issue more simultaneous requests than the limit allows and check that the extra ones fail immediately without writing anything.